When the program cannot write the PDF report or the annotated PNG through the Qt module, the error comes back only as a free-form string, separate from the success flag. The wanted outcome is that these writers report failure the way the rest of the code does: one result carrying a structured failure that can be rendered in English.

Right now UseQtModule sets context.write_report and context.write_annotated to lambdas that pass a std::string* error out-parameter through to QtModule and return a bool. The module table uses the same bool-plus-string signature. Callers such as WriteMeasurementFiles keep a local string, then print the path and that string. I want these to return Result<void> so the failure travels with the result. Probably the failure text already names the path, because the command now prints only failure().English(). The module table's function pointers change type, so kQtModuleVersion has to go from 1 to 2. That way a stale libsarn_qt.so gets turned away rather than called with the wrong signature.

In this file the lambdas simply drop the error parameter and forward the three arguments, returning whatever QtModule hands back. The CliContext member types and QtModule's own methods have to change to match, and that still needs checking. The Qt test should assert ok() on both writes and print failure().English() when a write fails.